ZEP accepts a password for the results store on its command line, where anyone on the machine can read it in ps. Its password masking also misses forms libpq understands: keyword/value strings such as "host=db password=x", a URL password holding '@' or '/', percent-encoded names, and sslpassword. These leak into messages. The spool also does not record which store each waiting run was meant for, so flush can send runs to the wrong store. Wanted: refuse passwords in every form with a hint where they belong, and overwrite them in the process arguments. Flush should list what waits for which store, and send spooled runs only to their own store.

Today the header accepts "off", a postgresql:// or postgres:// URL, or a file path. MaskPassword only knows user:PASSWORD@ and password=..., and HasPassword checks for a password so that ZEP does not keep it in its settings. A libpq keyword/value string like "service=zep" is probably taken for a file path. The masking does not cover a URL whose password holds '@', '/' or '?', a percent-encoded parameter name, sslpassword, or blanks around '='. Each of these leaks. The command line is the worse case, because every user sees it in ps.

My plan is to find passwords in one place, a function that returns [first, last) ranges of password characters. MaskPassword, HasPassword and the argument overwrite all build on it, so they cannot disagree. It has to read text the way libpq would. Inside each URL that covers the part between the user's ':' and the '@' before the host, and the password and sslpassword query parameters. Elsewhere it covers password=/sslpassword= with blanks and quoted values. An empty password counts as none, so "user:@host" is neither refused nor masked. ParseStoreLocation has to recognise keyword/value strings by their leading libpq keyword, so "host=db dbname=zep" no longer becomes a file name. PasswordHint and PasswordRefusal give every refusing message the same wording. HidePasswordsInArguments overwrites the characters in argv in place. On Windows it does nothing, since argv there is a copy.

For the spool I want a StoreKey, so each spooled run records its destination and flush matches runs only to their own store. Several spellings of one store must give the same key: a file's absolute resolved path; a URL rewritten to postgresql:// with hosts in lower case; keyword entries sorted. No password may appear in any key. The flush command then groups waiting runs by key and prints them. Runs from an older spool with no key are sent only with --unrecorded. The integration tests have to stop passing the password to zep-cli and point at a password file through PGPASSFILE instead.

Tests should pin down the PasswordRanges cases: '@' and '/' inside a URL password, percent-encoded names, quoted values, an empty password, several URLs in one text. They should also check that StoreKey is equal across spellings and never contains the password, and that ps does not show the password once it has been overwritten.